The dialog's widgets (port selector, bank checkboxes, progress bar, file fields and action buttons) carry no object names. Automated UI tests, accessibility tools and style sheets therefore cannot find a given control. Each control should be findable by the same name the dialog's code already uses for it, as in the other ported dialogs.

Right now the TFModifyFileSx constructor builds its widgets and lays them out: cbport, the five Cbbank checkboxes inside GbBank, Avanzamento, the NewFileSx/DirFileBin fields, and the ExeModFileSx/ExeUpdateFir buttons. It fixes the size and calls ApplyButtonKeys with no default and no cancel button, but it never gives any widget an objectName. A test or tool looking up a child by name gets nothing back. The other dialogs (TFSNMP, TFAbout, TFPing, TFpargen and so on) are getting the same treatment through a shared helper in common/ControlNames.h. So I include that header and pass it one list that pairs each widget with its member-name string, rather than calling setObjectName seventeen times by hand.

I put the call after the layout is complete and before ApplyButtonKeys, the same place as in the sibling dialogs. Every listed pointer is built by then, so none of them is null. Each string has to match its member name exactly, including odd spellings such as Avanzamento and Cbbank1–5. The widgets inside the "hidden" layout need naming too, probably LbButton1/LbButton2 and Label3. A test should open the dialog and check that findChild returns each control by name, with no names duplicated.